The answer from the last exchange can be read two ways: through Answer, or through a separate stream view that only the stream-walking commands use. That duplicates the length clamp and the buffer access. Stream walkers and the empty-read-out check should read the collected bytes through Answer alone.

Today collectedStream() builds a CollectedStream from processState().response and Answer().length(). That is a second view of the same buffer with the same cap to kResponseBufferSize. walkTagFrames and the empty read-out check in ReadBuffer_G2 use it, while everything else goes through Answer. I want Answer to own the raw view as well. A bytes() accessor returns the response buffer and sits beside length(), so the struct and free function can go. The length() comment in the header should then say it covers every frame of a stream and never exceeds the buffer. Keeping the struct and having it wrap Answer would leave two names for one thing.

In carriedDataLength I also replace at(0) with len(), which is probably the accessor for the Len byte, so the intent is named. The clamp against dataLength() stays. walkTagFrames keeps its frame-size bound checks against the length it takes from Answer. A test should pin that the tag walk stops at a frame whose size runs past the collected length, and that a read-out at or below kEmptyReadOutMax reports zero tags.